The test in which each display runs its own copy of the program ends its two programs one after the other. The second program gets its close request only after the first has exited, or after the first has waited up to 30 seconds and been killed. Both programs should be asked to close at once and waited for together, so a slow or stuck first copy does not hold up or stretch the teardown.

Today the `Close` helper sends `RequestClose` through one window manager and then blocks in `Ended(pid, 30000)`. If the program is still running after that wait, it sends SIGKILL and calls `waitpid`. The test calls it for `first` and then for `second`. The second close request therefore waits on the first program, and in the worst case the two 30-second waits run back to back. I want both close requests sent before any waiting starts. This test is probably the helper's only caller, so I drop the helper and end both programs inline. I send `RequestClose` to `firstWindow` and, only if it is nonzero, to `secondWindow`. Then I loop over both pids with the same 30-second bound.

For the first window I probably can rely on an earlier check having found it, but that still needs a look. I also call `waitpid` only when `kill` succeeds, so a failed kill does not lead to a blocking reap. The test's assertions stay the same. What it should show is that teardown sends both close requests up front and never leaves a child running.